The income/outcome entry window and the filter window open as independent top-level windows. Under a window manager they can drop behind the main window, appear as separate unrelated windows, and show no proper title. After saving a record, keyboard focus handling is also fragile. These windows should stay above the main window and be grouped with it, so that users do not lose them while entering data.

TInOutForm is built as a frameless Qt::Window, so the window manager treats it as an ordinary peer of the main TPursoForm. Clicking the main window can bury it, and nothing ties the two windows together. The fix is to give it Qt::Dialog flags and, on each non-spontaneous show, make its native window transient for PursoForm's window. The new FormDialog::keepAbove does this, and TFilterForm gets the same treatment. I restructure showEvent to return early on spontaneous shows, since restoring from the task bar is not a fresh show. keepAbove must run after the native handle exists, which is why I call it from showEvent. It quietly does nothing when the owner is missing, is the window itself, or has no handle. I don't set the transient parent through Qt parenting, because the form already has its parent and flags fixed in the constructor.

In AddBtnClick I drop the explicit activateWindow() after the success message. MessageBox::show now hands the keyboard back to a visible owner itself, including undoing xfwm4's switch to the main window, so a second activation here would be redundant. A test should check that the form's windowHandle()->transientParent() is PursoForm's handle after show, and that focus returns to the form after saving a record.